The wide INI document reads a file lossily. On load it throws away blank lines, comment lines, commented-out headers, any line it cannot parse, and everything before the first section header, so saving a file it loaded silently rewrites the user's file. It should behave like the byte document, line for line: whatever it does not understand must be written back exactly as read and in the same place, while names still match case-insensitively. Converting a wide document into a byte document must also keep those lines, so both paths produce the same file.

Today `CIniFileW::Load` left-trims each line, strips trailing CR/LF, and then simply skips anything empty or starting with ';'. It also drops a line with no '=' or with '=' at position 0, and any key line that comes before the first header, because `current` is still null. `Save` can only write what survived, so the saved text loses comments, blank lines, `;[old]` headers, junk lines and the preamble. The shared test table already records this gap with a separate wide expectation on the rows where the wide output differs. I want a single expected output for both documents.

I will model the byte document's approach. Before a header is seen, lines go into a new `leadingLines` vector that `Save` writes first. Once a header exists, a comment or blank line becomes a comment key whose trimmed name is kept for lookups and whose `line` holds the text as read. `Save` writes that `line` in place of the name when it is non-empty. A line the reader cannot parse becomes a comment key with an empty name and an `unknown` flag. A commented-out header is a line that starts with ';', ends with ']' and contains '['. It becomes a comment section, and its raw text goes into the section's own `line`. To keep leading blanks in the stored text, I need to strip CR/LF first, capture `asRead`, and only then left-trim. That order also means a comment ending in "\r " comes back unchanged, because `RTrim` stops at the blank.

Unknown lines all share the empty name, so name-based lookup must not find them. Both `_find_key` overloads should skip `unknown` entries. `RemoveKey(CIniKeyW*)` then has to remove an unknown entry by pointer identity, since looking it up by name would either miss it or delete the wrong entry. Renaming changes what an entry means, so `SetKeyName` clears `line` and `unknown`, and `SetSectionName` clears the section's `line`. After a rename the entry is written from its new name. `RemoveAllSections` must also clear `leadingLines`, otherwise a non-merging `Load` or an explicit clear would leave stale preamble text behind. The header test now guards against an empty line and against `find_last_not_of` returning npos. The old code never had to, because it skipped empty lines first.

`toByteDocument` currently rebuilds a `CIniFileA` by walking sections and keys and calling `AddSection`, `AddKey` and `SetValue`. That walk cannot carry the leading lines or the raw text of kept lines, and probably cannot create unknown entries through the public API. Extending the walk would mean giving the byte document new ways to build those entries. A simpler route is to `Save` the wide document to a wide stream, narrow the whole text, and `Load` it into the byte document. The byte document already writes a saved text back unchanged, so the two files agree by construction. Narrowing failure still returns false as before. I should still check that narrowing the full text behaves like the old per-field narrowing for ordinary input.

The header comment must change to describe line-for-line preservation, and the new members (`unknown`, `line`, `appendLine`, `leadingLines`, `IsUnknown`) need declaring. The test `Kind` traits lose their `wide` flag because the table no longer branches on it.

Tests should pin load-then-save byte exactness for every case the byte table covers. That includes lines before the first header, a commented header both first and after a section, commented headers with surrounding blanks, indented comments, a comment ending in CR and blank, lines starting with '=', lines without '=', whitespace-only lines, and CRLF input. They should also check that unknown lines are invisible to key lookup, that a renamed entry is written under its new name, and that `RemoveAllSections` leaves an empty save.